The program's own text is Chinese, but Qt's built-in dialogs still speak English. A message box like "正在记录中, 确认要退出吗？" offers "Yes"/"No" buttons. The Save As file dialog shows "Look in:" and "Cancel". This happens on any machine whose system language isn't Chinese. The mix looks broken to users and makes the prompts harder to read. Qt's stock dialogs and buttons should appear in Chinese regardless of the machine's language, and the message box caption should still be the one the caller passes. Tests should lock this in so it doesn't regress.

Right now the application object sets up QApplication, turns off quit-on-last-window-closed, and derives the title from the executable name. Nothing loads Qt's own translation catalogue. So every string Qt supplies itself comes out in the untranslated source language, English. That covers standard button labels, file-dialog labels and the Cancel button. Our strings come through MessageBox and TSaveDialog already in Chinese, which is why the screen ends up half and half.

The fix belongs where the application is constructed. There I'll create a QTranslator parented to the core application, load the "qtbase" catalogue for Chinese/China from QLibraryInfo's translations path, and install it. I'm forcing the Chinese locale rather than QLocale::system(), because the point is that the dialogs speak Chinese whatever the machine's locale is. If the load fails, for example because the catalogue isn't deployed, I delete the translator and carry on in English instead of failing. That makes deployment a real concern: the qtbase_zh_CN file has to be present at the translations path on the target. That still needs a look.

The tests have to drive the real dialogs. The existing seam tests use a responder, so these tests clear it with SetDialogResponder(nullptr). The real dialog is modal and blocks, so a QTimer polls QApplication::activeModalWidget() every 10 ms until it finds the box. It then stops, records what it sees, and dismisses the dialog.

For the message box, the test records the window title and all button texts, clicks No, and checks the following: the result is IDNO, the title is the caption "警告", and the sorted buttons are "否(&N)|是(&Y)". Sorting keeps the order of platform buttons out of the check. For the file dialog, the test reads the "lookInLabel" label and the button box's Cancel text, then rejects. It expects Execute() to return false, and the texts "查找范围：" and "取消". That exact wording depends on the catalogue Qt ships, so the expected strings may need adjusting if Qt changes them. The test file needs includes for the widgets involved: QMessageBox, QFileDialog, QLabel, QDialogButtonBox, QTimer and related classes.